On systems without drive letters, a clerk who asks for an Excel file at a drive-lettered path like "C:\..." gets it written somewhere else. The messages never say where. Failure and success messages should name the place the file really lands, so the clerk can find it.

Today GeraExcel reports a failure by quoting the requested name through text::to_utf8(arquivo). On success it shows only "Arquivo Gerado com Sucesso". The writers behind it are moving to the shared shell helpers in arquivo_do_usuario. Off Windows, LocalDoArquivo maps a drive-lettered path that lies outside PastaRaiz into PastaRaiz/Unidades/<letter>/... and marks it as desviado. So the clerk's literal name is no longer where the file sits, and echoing it back misleads. I'll build the failure text from NomeExibido(LocalDoArquivo(arquivo)), which shows the display path when the file was moved and the plain name otherwise. I'll wrap the success text in ComArquivoGravado, which adds "|Arquivo gravado em …" only when the file was moved.

I'm reusing the helpers rather than computing the path here, so this window's wording matches the other exporters and Windows output stays unchanged. A test should check three cases on a non-Windows build with PastaRaiz set. A "C:" path should produce the extra line naming the Unidades location. A path already under the root, or one with no drive letter, should produce the bare message. The failure text should name the moved location.